Several tests, benchmarks and the fuzz harness each build their own NLS installation by hand. Each copy has its own mkdtemp template, its own little "add object" lambda, the same AMERICAN/AMERICA/US7ASCII base, and the same WE8ISO8859P1 and AL16UTF16 charset descriptions. They use bare numeric type codes such as 0–3 and 2000. The copies are drifting, and a fix to one never reaches the others. I want one shared way in the writer library to build, populate and write a temporary installation. Each test should state only the objects it adds on top of the common base.

Right now install() in this ligature test makes a /tmp/lxligXXXXXX directory with mkdtemp. It builds an nlsw::Installation in host byte order and defines a local add lambda that fills a BootObject. It pushes AMERICAN, AMERICA and US7ASCII, then WE8ISO8859P1, UTF8, AL16UTF16 and three sorts, and calls write_installation with EXPECT_TRUE. The AL16UTF16 setup (Utf kind, maxbytes 2, LXCSF_UNIT16 | LXCSF_FIXED, every byte class 1) is written out word for word in the benchmark, the composition test and the fuzz objects, and the latin-1 map loop in the benchmark and the fuzz objects. Object types are magic numbers, so a reader has to remember that 2 means charset and 3 means sort.

I'll put the shared pieces in the nlsw writer library, declared next to host_big_endian. add_object pushes a named object. base_installation returns an installation in host order holding the three standard objects. write_temp_installation makes /tmp/<prefix>XXXXXX, writes into it, and returns the path, or "" with err set. latin1_charset and al16utf16_charset return descriptions, not images. That matters because the benchmark, the composition test and the fuzzer take the AL16UTF16 description and add upper16/lower16, combining or compose tables before building it. Returning a built Image would force those callers back to copying the setup.

One behavioural point needs care. The old code passed mkdtemp's result straight into a std::string, so a failed mkdtemp was not handled. The helper has to check for that and report it through err. Callers then test dir.empty(): this test does EXPECT_FALSE(dir.empty()) << err and still returns dir, and the benchmark returns early as it did before. Callers now use LX_TCS, LX_TSORT, LXCS_UTF8 and LXCS_AL16UTF16 instead of 2, 3, 871 and 2000. I'm assuming those constants equal the old literals, which I should confirm. The sorts keep their literal ids 60, 61 and 4200. The fuzz harness builds its own object vector, not an Installation, so only latin1_charset helps it there. Separately, I'll tidy its texts() table with a small template that takes the length from the array size, so the hand-counted lengths can't go wrong; embedded NUL bytes still count.

No new test is needed. The existing ligature, composition and benchmark suites should pass unchanged, and that shows the installations are the same. The latin-1 map and the AL16UTF16 flags and byte classes must match the old inline code exactly, or those suites will catch it. The ids 31 and 2000 stay as the helper's comments say. The objw_inst.cpp source also has to be added to the library's build.